When a mailing list cannot be opened, users get vague or misleading messages. A list file that does not exist is reported as one that "could not be read", perhaps because it is in use or password-protected. A list holding a single line, such as a header with no addresses after it, ends up refused as an unreadable kind of file. Each of these cases should get a plain message naming the actual problem.

Today the string-view countFields compares the fields of the first and second lines. Callers fake a missing second line as an empty string, as in Lumatag's lines.resize(2). A one-line list is then compared against "", and unless the first line parses to the same field count as an empty line, the user gets the cannot-read-this-kind message. The fix is an overload that takes the second line as std::optional<std::string_view> along with the path. When there is no second line and fieldsInLine of the first line differs from fieldsInLine of "", it reports oneLineListMessage and returns 0. Otherwise it passes line2.value_or("") to the existing countFields, so two-line lists behave as before. I compare against "" rather than checking for zero so that a single line parsing like an empty one keeps its old path. Both callers must pass nullopt when fewer than two lines were read. Lumatag must also still supply an empty first line for an empty file.

For a missing file I add missingListMessage. It returns "" when the file exists or when exists() itself fails, because in that case I can't say the file is absent. Otherwise it names the file and the absolute parent folder. The couldNotRead messages in both programs try it first, and Lumatag's openList checks it before opening anything. Tests should cover a header-only CSV, a one-line list with no second line, an existing file (expecting ""), and a missing path (expecting a message naming the folder).